The header editor can only produce a temporary header file for an external tool. Some callers, such as rewriting a plain DAT's header, need to edit a header record they already hold. They need the values the user saved, or a clear "cancelled", and no stray temporary file left behind. The editor should open prefilled from that record and hand the edited values back. The usual name history should still be kept.

Today frmCMPHeader fills itself either from a DAT via FillFromDat, which reads the header with ReadDatHeader and then sets the boxes, or from defaults. cmdSave_Click records the MRU entries and the author setting. It then always makes a temp file with GetTempFileName("cmh") and writes it with WriteHeaderFile before accepting. A caller that already has a DatHeader in memory has no way to prefill the boxes from it or to get the values back without that file. I'll split the box-filling out of FillFromDat so it can take a record directly. I'll also let cmdSave_Click either write the file, as now, or keep the headerFromBoxes result on the editor. A separate dialog would duplicate validation and MRU handling, so I won't build one. The static entry point returns true only when something was saved, and a caller-facing wrapper on WindowDatDialogs exposes it.

The test drives the modal editor with a zero-delay timer. It checks that the boxes show the given name and version. It saves a name containing "&" and "<" so no escaping leaks into the record. It then asserts that the whole record matches, that tempFiles() is empty, and that the name heads the HeaderName MRU. Cancelling must return false and leave the record untouched.